Playback shortcuts cover only play/pause, rewind, go to start and forward 5 seconds. There is no key for slowing down, speeding up, returning to normal speed or typing a time to jump to. There is also no key for adding a mark while recording. Transcribers want all of these without reaching for the mouse. None should fire until the user chooses a key, because any obvious default would clash with editors or with keys that type characters on European layouts.

Today the table of playback slots has four entries, each with a label, a default shortcut and the registry value names PlayKey/PlayMods with an index. PlaybackShortcuts is initialised from four defaults, and shortcutsReset copies each slot's default back. The record shortcut is separate, and no mark shortcut exists. I am raising kPlaybackSlotCount to 8 and adding four rows, Slower, Faster, Normal speed and Type the time, saved as PlayKey4–7 and PlayMods4–7. Their default is kNoShortcut, meaning key 0. I leave a comment on the rows explaining why they have no defaults.

A mark is not a playback action, so it gets its own MarkShortcut instead of a ninth slot. It also starts as kNoShortcut, and shortcutsReset must clear it too. Because the new slots can be empty, the registration loop has to skip any slot where shortcutIsSet is false. Otherwise it would try to register key 0. The hotkey dispatch also needs cases for the new slots and for the mark. Tests should pin down three things. After a reset, slots 4–7 and the mark are unset and the first four defaults are unchanged. Empty slots are never registered. The array's initialiser count matches kPlaybackSlotCount.